Tables hold far more memory than their files take on disk. Every stored row keeps each field as its own cell: an integer next to a string object, even for integer fields. A table with many fields or many rows therefore costs several times its file size. A stored row should cost about as much as its bytes in the file. The on-disk format must stay the same: files saved today must load and save back to identical bytes. Fields must still be readable by number, and a wrong field number or a type mismatch must give 0 or an empty text.

Today a `Row` is a struct holding a `std::vector<Cell>`, and each `Cell` carries an `int32_t i` and a `std::string s` whatever the field's type. `RowView::intAt` and `textAt` check the field number against `cells.size()` and the type against `table_.fields_`, then return `cells[field].i` or `.s`. Tests and at least the contact-book tests reach into `r.cells[...]` directly. So every row costs a vector allocation, a full string object per field, and often a heap block per longer text. That overhead is why memory runs well past the file size.

I want each row in one allocation. It starts with a header of two uint32s: the field count and the total text bytes. Then comes one uint32 slot per field, holding an integer's value or the end offset of a text in the text area. Then one uint16 link per field, followed by the text bytes in field order. The link is `kIntLink` for an integer. For a text it is 1 plus the index of the previous text field, or 0 if the text begins the area. A text's begin is then the end of the text it follows, which spares a second 4-byte offset per field. Because the link marks integers, the row knows its own field types. `Row::intAt` and `textAt` can then reject a wrong type without asking the table, and `RowView` shrinks to a negative-index check plus delegation. A lighter cell type, such as a small-string variant, would still pay per-field overhead, so I prefer the flat block.

Making `Row` a class means the copy constructor has to deep-copy `blockBytes()` bytes, computed as header plus 6 per field plus text bytes. Assignment goes through a copy, and moves stay defaulted. Equality becomes a length check followed by a memcmp. A default `Row` has a null block: `fieldCount()` must give 0 and every read must give 0 or empty. Reads with a number past the count, including `size_t(-1)`, must return nothing rather than another field's bytes. Texts come back as views into the block, so the comment on `rows()` has to say they are valid only until the table changes.

Editing cannot patch a packed block in place, because growing one text shifts every later text. So the open edit buffer stays unpacked: the old `Cell` moves private into `Table` as a `Buffer`, and reads while editing come from it. `post()` repacks the whole row. Since text bytes are stored as uint32, `post()` must fail and drop the buffer when the texts together pass `kMaxTableFileBytes`, and the header comment should say so. Loading a file packs each row directly. Saving walks the slots and links back in field order, so the bytes written should match the file read. Every `r.cells[...]` caller has to switch to `intAt`/`textAt`. That includes the contact-book test and the remove-where test here, and any others a project-wide search turns up.

For tests, I want a corpus of files saved by the current code. Each must load, then `serialize()` to the same bytes and give a `snapshot().bytes` equal to the file minus its last 4 bytes. The every-type file should cover an auto-increment field, `INT32_MIN`, a blob with NUL bytes, empty texts and non-ASCII texts, all read back through its saved index walk. It should also pin the wrong-type and out-of-range reads.

A second test should edit each text of an SMS row in turn: grow it to a long string, empty it, and shrink it. After each `post()` it checks that the integers and the other texts are unchanged. It also checks that a row copied before the edits keeps its old body and compares unequal afterwards, and that copies and assignments compare equal.